The pacing tests each start by building the same fake wall clock and a paced clock on it. The frame-running helper has to be handed both of them on every call, as in Frames(clock, wall, 64, 1ms, 1ms). That setup is repeated in every test, and the argument list adds clutter that has nothing to do with what the test is about. I want the pacing tests to share that setup and the frame helper, so each test reads as just the scenario it checks. Every test should keep exactly the expectations it has today.

Right now every Pacing test is a plain TEST. Each one declares a Wall and then a PacedClock built from it. The free function Frames takes the clock and the wall by reference, followed by a count, a frame length and the wall time each frame costs. For each frame it moves wall.now on by the work and calls clock.Wait(length). Three tests call Frames, and two more call clock.Wait directly, so the two-line preamble shows up five times. Every Frames call has to pass the same pair of objects, which buries the numbers that actually matter.

Nothing is broken here. The issue is that the shared setup has no single home. The natural fix in gtest is a fixture: a Pacing class that derives from ::testing::Test and holds the Wall and the PacedClock as members. Frames becomes a protected member function that uses those members directly. Each test becomes a TEST_F, reaches wall and clock by name, and calls Frames(count, length, work). I also considered a small helper struct that each test creates itself, or a macro for the two declarations. The fixture is better than both. It is how gtest is meant to be used, gtest builds a fresh fixture for every test, and each test still gets its own untouched wall and clock, just as it does today.

Declaration order matters. The clock is built from the wall, so the wall member has to be declared before the clock, because members are initialised in that order. I will use a default member initialiser, PacedClock clock{wall}. Brace form is needed here, since parentheses are not allowed in a default member initialiser. Frames can be defined above the members in the class body, because member function bodies see the whole class. The fixture name has to be Pacing so that the test names stay exactly the same, and the TEST_F lines must keep the suite and case names unchanged. Anything that filters tests by those names will then still match.

Edge cases are few. AnimationFramesRunAtMostTheLeadAheadAndThenSleepTogether calls clock.Wait(1999us) on the fixture's clock after running Frames, so it relies on Frames and that call acting on the same object, which the fixture guarantees. AfterTheMachineWasIdleTheTimelineCatchesUpAndNeverGoesBack reads clock.Ticks() before moving the wall on, then runs Frames(6, 1ms, 0ns), and expects 5006 ticks. That depends on the wall and clock starting fresh for this test, and gtest provides that. ARunOfPausesLastsTheirSumHoweverLateOneWakes sets wall.late on the fixture's wall, which is still per-test state. The tests that check wall.lived, wall.shown and wall.slept read those vectors from members that start empty, the same as before.

Nothing outside this file needs to change for this. Wall, PacedClock and the earlier part of the file stay as they are, and the fixture only reuses them. I will add a short comment on the class in place of the one on the free function, and keep the comment about `work` on the Frames member.

No new test is needed. The point is that every existing assertion survives word for word: the shown list of {1ms, 17ms, 33ms, 49ms}, the slept list of 8ms, 16ms and 24ms, the lived list of 2ms, 5ms and 21ms, the 300ms total, and the 5000 and 5006 tick counts. If all five tests still pass unchanged against the fixture, the refactor has kept both the behaviour and the separation between tests.